When an analysis window has been disabled because an update failed, it still recomputes every time it is activated. That happens both when it is a top-level window and when its MDI sub-window becomes active. A held window should stay idle until an update succeeds. Otherwise activating it repeats the failed work and may show errors again.

Today SpotWindowFrame::event calls Form_Activate on every WindowActivate while it is a top-level window. When it is reparented into a QMdiSubWindow, it also connects that sub-window's aboutToActivate to a lambda that calls Form_Activate unconditionally. Neither path checks whether the frame is enabled. A window held after a failed update is probably disabled, so it still gets activated and recomputes. I'll gate both paths on isEnabled(), the state the window already carries, rather than adding a separate "held" flag. The check goes inside the lambda, so it is read each time the window activates and not when the connection is made. AberrationFrame and WavefrontFrame have the same two activation routes and need the same guard. WavefrontFrame's showEvent still calls Form_Activate directly, without the check.

A test should disable a frame, activate it both standalone and inside an MDI area, and check that nothing recomputes. After an update succeeds, activation should trigger Form_Activate again.